The batch run's progress output has two problems. The terminal line and the plain-line log number items differently: the terminal shows how many items are finished, while the log shows which item is in hand. Both should read "[k/n]" as the k-th item, counted from 1, of n. The time-left estimate also treats every item as the same size, so a mix of pictures and long videos gives estimates that are badly off. The estimate should come from frames, and it should be left out when the total can't be known. This behaviour also needs to be testable without real waiting.

Today `Progress` counts items and a fraction of the current item. The fraction is frame+1 over the `frameCount` passed to `frameDone`. The remaining time is the elapsed time scaled by items left over items done in this run, with `itemsAtStart` subtracted so a resumed run's earlier items don't inflate the pace. So a one-frame picture weighs the same as a video with thousands of analysed frames. Once the pictures are finished, the estimate for the remaining videos collapses. The terminal line also prints `itemsDone` in its bracket, while the Lines style prints `item + 1`. The two styles therefore disagree by one, or more, mid-item. Finally, the time comes straight from `steady_clock::now`, so neither the 100 ms redraw throttle nor the estimate can be pinned by a test.

I'll measure the estimate in frames instead. The caller tells `Progress` how many frames the run has to take: a picture counts one, and a video counts its analysed frames as read from the header. That total is an optional, because a header may lack a count. Without it, no estimate is shown rather than a guess. The pace is this run's seconds per frame actually taken (`framesTaken`). Left is the total minus `framesTaken`, and it is shown only when the total exceeds what has been taken, at least one frame has been taken and some time has passed. Frames a resumed run only replays, rather than analyses, get a `replayed` flag so they don't skew the pace. Frames from `alreadyDone` still raise `framesDone` for display but never `framesTaken`. That makes `itemsAtStart` and `itemFraction` unnecessary, and `frameCount` leaves `frameDone`. The bracket on the terminal becomes `currentItem + 1`, matching the log. `draw` should do nothing until there is a current file, so an early `problem` call doesn't paint an empty line.

For testing, the clock becomes an injectable function defaulting to `steady_clock::now`. `start` is initialised from it, so the member order matters: `clock` must be declared before `start`. While I'm here, paths and problem texts go through `utf8Text` before being written.

The callers in the batch run need updating. They must compute the frames to take (probably the frames this run still has ahead, not counting those already done) and call `framesToTake`. They also need to drop the frame count argument and mark replayed frames. Tests should use a fake clock to pin the estimate text, its absence without a total, the matching "[k/n]" in both styles, and the throttle.